Building a Num from a double is too slow: when a record is sent, formatting its floating-point fields costs more than all the other work on its number fields combined. The conversion must get cheaper while producing exactly the same 15-significant-digit value as today.

Right now the Num(double) constructor handles the special cases, sets zero directly when v == 0.0, and otherwise prints v into a 64-byte buffer with snprintf and "%.14e", which gives 15 significant digits, before handing the text to NumImpl::parse. The cost is in snprintf itself: it parses a format string and runs the general stdio formatting path on every call, and this sits on the hot path of a record's send. std::to_chars with chars_format::scientific and precision 14 produces the same mantissa and exponent form without locale or format-string work, so parse sees the same input. I am not writing a custom digit generator, because correct rounding at 15 digits is easy to get wrong.

The catch is that to_chars does not NUL-terminate, and parse probably expects a C string. I will give it sizeof text - 1 as the end and write the terminator at the returned ptr. Scientific output of a finite double at this precision fits easily in 63 bytes, so the result's error code can be ignored. The output has to match "%.14e" exactly: a sign for negative values, two or more exponent digits, and the same rounding. A test should compare the resulting Num for values such as 0.1, 1e-300, 1e300, negative numbers, subnormals and halfway-rounding cases against the old snprintf route. I also need to add the <charconv> include and confirm the toolchain supports floating-point to_chars.